Building a window makes every unit selector create its drop-down list straight away, while the window's font spreads to each tab page. Most lists are never opened. They should be created only when first used, and still show the window's font when they appear.

When the window's font reaches a TUnitComboBox during construction, it does so as each tab page joins the page control. QComboBox::changeEvent answers a FontChange by building the drop-down container, so it can hand the container the font. Every selector therefore gets its list at build time. A list built later takes the box's font anyway, so that early build gains nothing. My plan is to track a `shown_` flag, set in `showEvent`. Until it is set, I route FontChange to QWidget::changeEvent, skipping QComboBox's handling on purpose; the skip needs a lint suppression. I accept losing QComboBox's size-hint refresh on that path because these boxes are placed by hand, not by their size hints. After the first show, font changes take the normal path.

Tests need two adjustments. The main-window test should check that a box's font and its view's font both match the form's font; that pins down that a list built on first use still shows the window's font. The session test compares top-level widget counts before and after a random run. Lists now appear lazily during the run and live as long as their selector, so that count has to ignore top-level widgets whose parent is a QComboBox.